Some fans report back a target a few RPM off from the one we asked for, probably from rounding on the controller side. The engine then never counts the request as confirmed: it stays in the applying state and keeps resending the target. A read-back within 3 RPM of the request, with the fan in forced mode, should count as confirmed. Anything further off, or a fan not in forced mode, should still be retried.

Confirmation probably compares the read-back target with the requested one exactly. If so, a fan that stores 5346 when asked for 5349 looks unconfirmed on every tick, so the control state never becomes active and the target keeps getting resent. I want a tolerance of 3 RPM, inclusive on both sides. The forced flag stays a separate condition, because an exact target on a fan the controller has not handed to us does not mean we are in control. A percentage tolerance would allow too much slack at high speeds, so a fixed RPM bound is the better fit. The comparison has to be symmetric, taking the absolute difference.

The test sets fansIgnoreTargets so that the fake keeps whatever read-back I seed, and uses the full-speed preset, whose target for fan 0 appears to be 5349. It checks 3 below and 3 above (active, no resends), 4 below (applying, one resend), and an exact match with forced off (applying, one resend). Each case rebuilds the helper, resets the engine and clears takenOverFans, so none of those carries over between cases.